On a laptop screen, or with the window at its smallest, the tutorial overlay does not hold up. A step whose content is taller than the room it gets can have controls out of reach. The sources step with a long list of folders is the worst case. Keyboard users can Tab onto something they cannot see, and the step's heading or its Continue/Finish button can drop out of view. Every step should stay usable at small sizes. Content that does not fit should scroll, with a scroll bar shown only when needed. Tab should bring each control fully into sight. The heading and the way on should stay visible the whole time.

As far as I can tell, the overlay gives each step a fixed layout that assumes enough height. At something like 960×660 or 1280×740 the tallest steps (the gesture demo, the folder list after adding nine folders, and the preferences) probably get squeezed or clipped. Nothing scrolls, and keyboard focus can land on a widget that is partly or entirely out of view. That breaks keyboard use and makes the tutorial look broken on small laptops.

My plan is to split each step into three parts. The heading stays pinned at the top, the first item in the step's layout. The onward button (continueButton, or finishButton on the last step) stays pinned at the bottom. The body between them sits in a QScrollArea, so only the middle scrolls. Letting the whole overlay scroll would be simpler, but then the heading and the way on would scroll out of sight, which is the thing I am trying to prevent. When focus moves into the scroll area, the focused widget has to be scrolled into full view. For the last control in a step, such as resetDemo, the explanatory text under it should come into view as well, not just the button's own rectangle.

The demo card is the awkward part. It paints its front on a separate layer so it can overhang its own bounds by `overhang`. Inside a scroll area that layer has to live above the scrolled content, not inside it. DemoCard therefore gets drawAbove(host, clip). The layer is parented to the host, and it follows the card through an event filter on the card's parent, because a Move event there means the area scrolled. Its geometry is computed with mapTo(host) rather than geometry(), since the card is no longer a direct child of the host. While the card rests, its painting is clipped to the scroll viewport so it does not draw over the pinned heading or button. While it is being dragged or animated the clip is dropped, so the throw can still leave the area. ParentChange must also stop re-parenting the layer once a host is set.

Some edge cases. The welcome step has nothing to focus, so it must fit without scrolling at both sizes. The scroll bar should appear exactly when the content is taller than the viewport. The content should never be stretched taller than needed, meaning no larger than the viewport height or its heightForWidth, whichever is bigger. Otherwise the area would scroll over empty space.

The test drives a real overlay at 960×660 and 1280×740 and walks all four steps. It keeps the demo card and adds nine folders on the sources step. For each step it finds the visible scroll area and checks the scroll bar against the overflow. Then it starts focus on the onward button and Tabs around the whole chain, at most 60 stops. At every stop the focused widget, the onward button and (after the first step) the heading must all be whole in sight. "Whole in sight" means clipped by no ancestor up to the overlay, which I check by intersecting the rectangles of every parent. The test also checks that Tab visits all nine folder rows on the sources step and at least one control inside the scroll area on each later step, and that focus returns to the onward button. It saves a screenshot per step and size, and requires that at least one step actually scrolled, so the test cannot pass on a screen that never overflows.

This needs new includes for TextBlock, QLayout, QScrollArea, QScrollBar, algorithm and array. The wholeInSight and shownScroll helpers go in the anonymous namespace next to sourceRows.